Several interpreter source files, and the test fixture, each carry their own private helper for pushing and popping a plain number on the interpreter stack. Other instructions build a Datum by hand each time. I want one shared way to do this, declared alongside push and pop, so the copies stop drifting apart.

Today the print instructions call storeResult with pop().val. prntf and sprntf end by declaring a Datum, setting its val to the operand count n, and pushing it. arg in the stack file does the same thing with *getarg(operandCount()). At least two other source files define their own file-local pushVal, and one of them also defines popVal. The test fixture has static copies of both. That is the same three-line pattern repeated everywhere. I'll move one pushVal and one popVal next to push and pop, declare them in the header with a short comment, and delete every private copy. If a local copy stayed, it would shadow the shared one or clash with it.

Behaviour should not change. Both helpers only wrap push and pop, so existing tests should pass as before. The fixture loses its own copies, so tests now probably resolve to the shared functions. I still need to check that no anonymous-namespace definition remains anywhere that would make a call ambiguous.